The YM2413 rhythm-mode test checks the pitch of only the bass drum and the tom-tom. It says nothing about the snare drum, which also carries a tone. That tone is a square wave taken from channel 7's modulator and gated by noise. So a wrong snare pitch goes unnoticed. The snare drum's tone should be checked at its expected frequency too.

RhythmModeSoundsEachDrum renders the rhythm song and checks that each of the five drums is clearly audible. It also checks that each drum drops by the expected decibels at the quiet volume. After that, it calls ExpectPitch for only the two drums treated as tones: the bass drum at channel 6's pitch, and the tom-tom at kTomMultiple times channel 8's. kDrumPitches already holds a pitch for the snare (index 1), but nothing uses it. The chip builds the snare's output from bit 8 of the phase of channel 7's modulator, whose multiple is 1. That gives a square wave at twice the channel frequency, switched on and off by noise.

I will name that factor of two as kSnareToneMultiple next to kTomMultiple in the shared constants, with a comment on where it comes from. Then I will add an ExpectPitch at DrumStart(0, 1), over kHit, using OpllHz(snare.block, snare.fnumber, kSnareToneMultiple). The noise gating could smear the spectrum, so this needs a look to confirm the detector still finds the fundamental. The test comment changes from "the two tone drums" to "the tones among the drums".